Two test files each define the same private helper that turns a fault spec string in the --fault syntax into a virtual mouse fault set, failing the test when the spec is malformed. I want one shared copy in the common mouse test support header, so the test suites stop duplicating it and can't drift apart.

Today the session/memory tests and the link/exchange tests each carry an identical file-local `Faults(std::string_view)`. It builds a `VirtualMouseFaults`, calls `ParseVirtualMouseFaults` with an error string, and uses `EXPECT_TRUE(...) << error` so a typo in a spec fails the test but still returns the partially filled faults. The shared header already holds `MouseRig` and `Byte`, so it is the natural home. I'll put an inline `ParseFaults` under `test_support`. The clearer name helps because `Faults` is easy to confuse with the type. I'll keep `EXPECT_TRUE` and not switch to `ASSERT_TRUE`, since the latter can't be used in a function returning a value.

Because the header then uses gtest macros, it needs to include `<gtest/gtest.h>` itself rather than rely on include order in each test. Both test files drop their local helper, add a using-declaration, and rename every call site, including the `set_faults` call. Those are pure renames, so the existing tests keep their coverage and need no new test.